The coil-spec record is named differently from one place to the next. The engine state holds it as `Spec`, the `CC_RateCoil` parameter and the field-filling code call it `spec`, and this file's `Coil` struct and the tests use `spec` too. The name should be the same everywhere so the record reads as the coil record wherever it is passed or stored. Behaviour must not change.

In this file, `Coil` pairs a `CoilSpec` member named `spec` with a `CoilRating`. `MakeCoil` fills that member through a reference, `FoldCoil` hashes its floats, and `RateOne` copies the input and passes `out.spec` with `out.rating` to `CC_RateCoil`, returning false when it catches `rt::RtError`. The engine's state calls its copy `Spec`, and the parameters call it `spec`. Those names say little, and they do not match the naming I am moving to elsewhere (`Coil` in the engine state, `coilSpec` for parameters). So here I rename the member to `coilSpec`. Naming it `Coil` would clash with the enclosing struct's name, so `coilSpec` fits better.

This is a rename only. The local reference `s` keeps every use site below it unchanged, and the fields that are hashed and the order they are folded in stay as they are, so hashes computed before and after should match. Other users of `Coil::spec` elsewhere in the project probably need updating too; the compiler will find them. No new test is needed beyond the existing suite still building and passing with the same results.